The threat finder works out which men are under attack by rereading the board and both sides' attack bytes, eight squares at a time. The evaluation has just computed the same facts as square sets. The finder should take them from the evaluation instead, with exactly the same result.

Today `threat_targets` loads each rank of `board`, `white_attacks` and `black_attacks` as 64-bit words. It picks out each side's men with a byte-wise add: codes 7 and up are black. It then picks out the squares whose count bits are non-zero and folds them into a set per side. Meanwhile `attacks_and_counts` already holds each side's attack counts as bit planes, `counter.ones`, `twos` and `fours`. The OR of those planes is exactly "attacked", taken modulo eight just as the count bits of a byte are. `MenSets` already derives each code's set, so each side's men can come from the same words. Black's codes are 7 (0111) and 8 to 12 (1xxx), so black is `w[3] | (w[2] & w[1] & w[0])`, and white is the rest of `occupied`.

I plan to return the attacked set in `PieceCounts` and store each side's men that the other side attacks in a global the finder reads. That holds on the overflow path too, where the bytes are built man by man. There I still take the set from the planes. Exactly eight attackers carry out of the count and read as none in both forms, so they agree. A test should check the stored sets against the bytes on varied positions. It should also cover positions with eight or more attackers on one square.